The engine's entry points still take the game's Position as a separate argument alongside the Engine. This covers the xboard move and handshake code, pondering, hints, the UCI go/search path, book lookup, time allocation and StartEngine. Every caller has to thread the same board through two parameters, even though the engine is only ever meant to act on its own game. Nothing stops a caller from passing a board other than the engine's game, and the signatures are noisier than they need to be. The wanted outcome is that these functions take just the Engine and always work on the engine's own game. Behaviour stays exactly the same.

Right now nearly every function in the xboard play path takes both an Engine& and a Position&. That includes EngineMove, PlayBookMove, SearchOwnMove, PlayAndSendMove, ClaimAfterMoving, PonderIfExpected, HintMove and XboardHandshake. They forward the position unchanged down to PlayGameMove, ChooseBookMove, PrepareOwnMoveLimits, StartEngine, PlayableBestMove, SuggestedMove, TurnTakenBackByWaitingInput and AnswerWaitingInput. The Engine already owns the game as engine.game, so the extra parameter is only ever the same board handed along. Keeping both invites a mismatch, and it makes every signature longer than it needs to be.

My plan is to drop the Position& parameter across the whole chain, top to bottom. Where a function still needs the board for a local purpose, it binds a reference, Position& pos = engine.game, at the top of its body. That keeps the body text unchanged and the behaviour identical. EngineMove still hands pos to ClaimBeforeMoving, and ExpectedReply keeps its Position& signature; both are small helpers that only inspect a board and have no engine to reach into. PonderIfExpected and HintMove call ExpectedReply with engine.game through the local reference. I considered going the other way and having Engine hold a pointer to an external board. That would keep the ambiguity I want to remove, and engine.game already exists as the one true game.

The change cannot stop at this file. The declarations in the headers change with it: StartEngine, PrepareOwnMoveLimits, AllocateTime, InitEngine, ChooseBookMove and PlayableBestMove. So do the pondering functions, StartPondering, PonderHit and PonderMiss. So do SuggestedMove and BookMovesText, and the UCI side: AnswerMove, AnswerWaitingSearch, Search, SetClock, Go and SearchOnlyMoves. Then every caller has to be updated. The command loops and the main entry point probably construct a Position and pass it in today, and they need a look to confirm they no longer keep a separate board. Test helpers that call these functions with a local Position need the same look; such a test would now have to set up engine.game instead.

The edge case I care most about is pondering. StartPondering saves the position for undo, points pos.UndoTop at PonderRecord and then makes the guessed move on the board. PonderHit and PonderMiss then act on that same board. Because all of them now bind to engine.game, the ponder move is made on the very object the later search and move sending use. Before, that held only as long as callers consistently passed the engine's own board. LeavePondering and TakeBackPonderMove still take a Position&, and their callers should pass engine.game.

A second subtlety is aliasing inside the search. StartEngine, and whatever it hands the board to, must search engine.game itself, not a copy. Otherwise the position after PlayGameMove and the position the search sees could diverge. I need to check that StartEngine's body reads engine.game directly, and that nothing it calls keeps a stale Position reference from an earlier call.

For tests, the behaviour should be pinned down as unchanged. A scripted xboard session covering book moves, a searched move with a mate claim, a ponder hit and a ponder miss should give the same move output and game result lines as before. A UCI go with searchmoves, with movetime and with a clock should return the same bestmove. A test should also check that after EngineMove the engine's game holds the played move, and that the game move count advances on a ponder hit.